In a large market most matches never move, yet each one still allocates its own shared line of a single point at its first load. That costs 96 bytes in two allocations per match. A match that has never moved should cost no line allocation of its own, and neither should its results. Lines read the same as before: size, indexing, front/back.

Today RecentLine either holds a shared_ptr to Points or nothing. from_ and until_ default to the minimum qint64. size() returns 0 when points_ is null or empty, and otherwise counts the stored points plus one trailing point at until_ when until_ lies after the last stored point. So a match that has never moved still needs a Points object, and observeOne builds one through lineOf on its very first load. I want a second way to build the line: the single point is held by value in the line, with from_ and until_ as before, and an only_ member whose `at` is a None sentinel (the same minimum qint64 the defaults use) when the line has no such point. A small-buffer variant fits the existing "none where points_ is null" check better than a separate optional member would.

For the one-point case, size() is 0 if only_.at is None. Otherwise it is 1, plus 1 when until_ is after only_.at. operator[] draws index 0 at max(only_.at, from_), so a point older than the span starts at the span's start, and draws the last index at until_ with the same odds. The Match has to keep the first odds itself and leave its line null. That means pointCount, takeIn and lineOf must handle a null line, and probably snapshotOf as well, which still needs a look. Tests should pin down four cases: the latest load's own point, an older point drawn up to until, a point before the span, and a point at the span's start. They should also check that the odds survive, including a NaN price.